When a scenario is packaged, the author's own slow-down order and timetable sheet ship as they are, even if they no longer match the train data. A stale order, for example one still saying 30 km/h where the data now gives 50, goes out unnoticed. The author needs to be warned, `--strict` should refuse such a scenario, and the author should be able to package documents made from the data in place of their own.

`AddMadeDocuments` generates a slow-down order or a timetable sheet only where `scenario` lacks it. A document the author supplied is always kept, so there is no way to have made documents replace stale ones. I mean to give it a `Making` argument. With `kBoth`, both documents are made and put in place of the author's. The default, `kWhatIsLacking`, keeps today's behaviour, so other callers need no change. A single enum reads better at the call site than a bare bool. The returned list still reports both kinds in the same order, so the summary can say the documents were made from the data.

The package command needs a `--regenerate` option that passes `kBoth`. Without it, the command should first check the author's documents against the compiled data and print each disagreement. Under `--strict` any disagreement refuses the package. Tests should cover four things: the example's own documents draw no warnings, a stale order warns with the file, line and column, `--strict` refuses it, and `--regenerate --strict` packages cleanly.